Several multi-line NNTP replies are built as one string in memory and sent only when complete. LISTGROUP on a large group, LIST, LIST NEWSGROUPS and NEWNEWS all do this. XOVER sends its lines in 64 KB chunks through its own ad hoc logic. Memory use therefore grows with the size of the reply, and the client waits until the whole reply has been built. Each command should instead send its lines as they are produced, with memory bounded. What reaches the client must not change: the same status line, the same body lines and the same terminating "." line.

Today ProcessLISTGROUP appends one number plus "\r\n" per article to a local string and then passes it to SendMultiLine with the 211-style header from Format3. ProcessXOVER builds its own text: the FormatAnswer status line, then OverviewLine output, flushed with Write whenever the buffer reaches 64 * 1024 bytes, and finally ".\r\n". Only after a flush does it check Terminated() and Connected(). The list, newsgroups, NEWNEWS and NEWGROUPS handlers collect everything and call SendMultiLine. Each command either keeps the whole reply in memory or carries its own copy of the chunking and terminator code.

I'm giving the session thread one streaming path. BeginText sends the status line and returns a TgwTextWriter. The handler calls Write per line and Finish to close the block. A per-command buffer threshold would be less general: that buffering, and any dot-stuffing, belong to the writer, and whether the writer dot-stuffs still needs a look. With this in place XOVER drops its manual ".\r\n" and its size test. It now checks Terminated() and Connected() after every article, so a dropped client stops the walk at once rather than at the next 64 KB boundary.

There are edge cases to watch. In XOVER, an EgwError from PrepareHeader must still log, close the connection and return without calling Finish, so a half-sent block never gets a terminator. Empty replies such as NEWGROUPS must still send the status line followed directly by the terminator. The other handlers move over the same way. Tests should check three things. First, LISTGROUP and XOVER over a large group produce byte-identical output, with exactly one terminator. Second, an empty range or group yields just the header and ".". Third, a mid-walk disconnect ends XOVER without a trailing terminator.